Loading a question into the property grid of the QA tree view goes wrong when the stored data does not fit a row. This happens when a metadata value is text where the row lists numbers, or when a question lacks an attribute such as score. Those rows should simply stay as the grid built them, and the file should keep its stored value untouched.

Today ExchangeProperty passes ids below 300 straight to ExchangeMetadata. When a stored value cannot go into the row, for example text in a row that offers only numbers, the CComException it raises escapes the view. For the attribute rows it reads the value with XmlGetAttribute and always runs DDX_PropertyString. A missing attribute yields an empty string, and that is no number for a number row, so filling the grid fails there too.

I will catch CComException around the metadata exchange and return, leaving the row as it was and the element unchanged. That means adding the com_exception header. Otherwise, when loading (not save) and the attribute value is empty, I return before the DDX call. Saving still goes through unchanged. I keep the check to the load direction because saving an empty row should still write. Tests should load a question with a text value in a numeric metadata row and one with no score. Both should load without error, the rows should keep their defaults, and the file should stay as it was.